The result preview panel starts its background worker thread as soon as it is constructed. A window the user never types into still pays for that thread at startup. The thread should start only when the first preview is actually asked for, so the window comes up sooner.

Right now the TResultPreview constructor spawns worker_ running Run(), and the destructor sets cancel_, notifies wake_ and joins unconditionally. I want to start the thread lazily, in Request, after the pending request and generation are set under the lock. If worker_ is not yet joinable, I create it there. The notify_one that follows is harmless even if the thread hasn't reached its wait yet, because Run presumably checks the pending state before waiting. That still needs a look to be sure a request made before the first wait is not lost.

The destructor then has to cope with a panel that never got a request. It should join only when worker_ is joinable, or joining a default thread would throw. The notify with no waiter is fine. Request is probably only called from the GUI thread, so the joinable check does not race. I should confirm that, since a second caller could otherwise start two threads. A test should show that destroying an unused preview is clean and that the first request still produces a result.